The Search dialog is only a shell right now. It opens, but it has no text field, no Search button, no list of matching records and no OK or Cancel. Users need to type some text, see the records of the current page whose field holds that text, and move the record window to the one they pick. This should work even when a search returns many rows.

Form3 today declares only its constructor and destructor, taking MessageService, AppPaths and RecordWindowLink. Nothing stores those, and no controls exist. To make the dialog usable I keep the references as members and give it a frame, a line edit, a Search button, a tree view, and OK and Cancel buttons. I keep the VB-style handler names (Form_Load, PushButton3_Click and the rest) so each piece of behaviour maps to its control. Double-clicking the list should do what OK does, so both go through chosenRow(), which falls back to the first row when nothing is selected. An eventFilter override probably catches key presses such as Enter in the text or the list.

I don't want to fill a widget with every matching row. Instead the view gets the SearchResults model. It holds only the matching ids and reads the rest in chunks of 256 rows from a short-lived read-only connection, keeping at most 8 chunks. Because painting can't show a message box, a row it can't read shows empty values. A PointerFeedback member probably drives the busy cursor during the search. Both sit behind accessors so tests can inspect them. Tests should pin down the row and column counts after reset(), the ID header, the first-row fallback, and chunk reads past the 256-row boundary.